The randomized style-path property tests take longer than they need to in the regular test run. Cut their iteration counts so the suite finishes sooner, while they still exercise the digit-folder and dot-piece properties over a broad spread of generated inputs.

Today NoStyleTextLeavesTheDigitFolder runs 60000 random styles through CheckStyle. RandomBytesLeaveNoDotPieces builds 30000 strings of up to 400 bytes each, half drawn from the bytes that matter and half from anywhere. Both use a fixed seed, so every run repeats the same cases. The extra thousands mostly revisit the same shapes the earlier cases already covered, and they add wall time to every build. I lower the counts to 40000 and 20000, which still leaves a large sample.

I keep the seeds, the generators and the ASSERT_EQ messages that report the case index and style unchanged, so any failure still reproduces exactly. I keep the length and byte distributions too, so the kind of input stays the same and only the count shrinks. The INI reader tests elsewhere gain a named-pipe case at the same time, which probably adds a little run time of its own. The property tests here still need to pass at the new counts, which I expect, since fewer cases can only drop failures that the larger runs would have caught.